When a user names a report file (for example `+rep.txt`) but the run will not keep it, because /I is missing or /P is also given, nothing tells them. They then go looking for a file that never appears. The run should name such a file on standard error. It should say nothing when the file is kept or when no report file was asked for.

As I understand it, a report file named with `+` is kept only when /I is given without /P. Otherwise the run probably drops it without a word, which leaves the user searching for a file that was never written. The fix is to print one line on standard error: "Il file di output non viene scritto senza /I o con /P: " followed by the name without its `+`. It should print only when a report file was named and the run will not keep it. Standard output stays free for the run's own text, and the exit code should not change. I still need to check where the options are settled so that the line comes from one place and not once per outcome.

The in-process test should cover four cases. A report file with no options gets the line. With /I and /P together it also gets the line. With /I alone there is no line and the file exists afterwards. With no report file there is no line and no file. Each case starts from a fresh run, so errors from one case do not carry into the next.